In the pivot grid, narrow data columns cut their header captions short. Two data fields whose captions begin alike, such as "Qt. Recebida" and "Qt. Conferida", then show the same first letters. Users cannot tell the columns apart. Each single-column header should show its whole caption.

Today TGradePivo::Reexibir sets each data column's width from the field's Largura, falling back to 90 when the value is not positive, and does nothing more. A field designed at 40 pixels therefore gets a 40-pixel column, and its header text is clipped. Headers with the same prefix become indistinguishable. I want to keep the designed width as a floor and widen only where the caption needs it. After the widths are set, I walk FLayout->CabecalhosColuna() and measure each caption with a bold copy of the table font, since the headers draw in bold. An expandable header also carries the "− " marker, so I measure that too and add a small margin. If the column is narrower than that, I widen it.

I restrict this to headers with Colunas == 1. A spanning header's text is shared across several columns, so no one column should grow for it. Widening is one-way: columns already wide enough stay as they are. A test should build two data fields at 40 pixels with captions starting "Qt. ". It then checks that every single-span such header cell has a column at least as wide as its bold text advance, and that it finds at least two of them.